Writing a posting's memo mark back to the posting file is coded separately in the journal, account-sheet and search views. The search view also skips the check for a missing file or an out-of-range posting number. All three views should share the same guarded behaviour so they cannot drift apart.

Today JournalModell::KennzeichenSchreiben does four things itself. It returns if there is no buchungsdatei or if nr is outside 1..AnzahlBuchungen(). It reads the Satz and sets kennzeichen to a blank when the new value is empty, or else to the first character. It then calls SatzSchreiben and marks journalZeileVeraltet only when that write succeeds. KontoblattModell repeats this almost word for word, using front() where the journal uses [0]. BuchSuchModell::MarkeSchreiben has no range or null check at all. I am moving this read-modify-write into one function next to BuchungSchreiben in the posting module. It takes the Buchhaltung, ui and sprache and returns false on a missing record or a failed write, so every caller can keep its own stale-flag logic.

The journal keeps the same outcome. It still only flags the row after a successful write. Each of the three views needs the include for the shared header. A test should check that nr 0, nr past the end and a missing buchungsdatei all return false without writing. It should also check that an empty mark stores a blank and that "M" stores 'M'.